Several window test suites each carry their own copy of the same probe-bench scaffolding. Each one builds a simulated probe model, opens a pseudo-terminal, attaches a bus to it, and connects the window by putting a path in the port combo box and clicking Connect. The copies have started to drift: one sets adapter latency, one has a pluggable line, one reads files with its own helper. The settings-and-interval suite should use the shared test support that the other window suites use, so that a fix to the bench or to connecting lands in one place.

This file has four private helpers in its anonymous namespace. `contents` reads a file, or returns "(none)" when the file cannot be opened. `Line` wraps a ProbeModel pointer, a FaultPlan, a PseudoTerminal and a ProbeBus, with `plugIn` and `pull`. `connectTo` adds a path to `cb_ports`, selects it, clicks `pb_connect` and returns whether the port opened. The other window suites carry near-copies of all of this: a `Bench` struct, a `connectPort` or inline combo-box clicking, and a `typeAddress`. Their copies now move into a shared `support/WindowSuite.h` under `namespace window`, so this suite should move with them rather than keep its own variant.

The shared `Bench` takes the probe addresses, `Bench({12})` here, and its `open()` opens the terminal and attaches the bus in one step, which is what `Line::plugIn` did. `pull()` takes the place of `Line::pull`. `choosePort` does the combo-box-and-click. It can stand in for `connectTo` only if it also reports whether the port opened, because this file wraps every call in `QVERIFY`. I'll check that against the helper's declaration. For reading files, `files::read` from `support/Files.h` looks like the replacement for `contents`. What I need to confirm is what it returns for a missing file. The tests compare `settings.cfg` against `startRecord`, and `startRecord` may have been written around the "(none)" sentinel. If `files::read` returns something else for a missing file, the data rows need adjusting. The rows where `settings.cfg.bak` must not exist already use `QFile::exists`, so those are unaffected.

The subtle case is `resumeAfterPortBack`. It used to keep one `ProbeModel` and create a fresh `Line` on it, so the probe state carried over across the replug. With `Bench` owning its model, replugging means a whole new `Bench`. That gives a fresh model with probe 12 and a new pseudo-terminal under a different slave path. The test only cares that the port comes back under another name and that the resume box mentions "каждые 6100 мс". The interval comes from the window, not the model, so a fresh model is fine. I'll keep a short comment saying it is plugged in again under another name, since `Line`'s own comment carried that meaning before.

There is an ordering point in the reset. `probes = std::make_unique<Bench>(...)` constructs the new bench before the old one is destroyed. After `pull()` the old bus is detached and its master is closed, so two benches existing for a moment should not matter. Still, the shared `Bench` destructor and `pull` need a look to make sure a pulled bench tears down cleanly.

I'll drop the probesim includes, add `support/WindowSuite.h` and `using namespace window;`, and keep `typeAddresses`. It fills several fields without pressing Return, unlike the shared `typeAddress`, so it is not a duplicate. In `intervalRemembered`, a single `Bench probes({12})` on the stack covers both windows.

The tests themselves should pin down what they did before. Addresses are saved to settings.cfg only on request, with a `.bak` holding the previous contents. A refused save leaves the file untouched and shows the `settingsNotSaved` box. The continuous interval survives a window restart. After a pull, measurement stops without a resume prompt, and reconnecting under a new path offers to resume at the same period. All of this should behave the same once the helpers are swapped, including under sanitizers, where the shared bench's timing may now differ slightly.